Several test assertions cram side effects and the compared value into one comma expression or one long line. An example is the check that GL_UNSIGNED_SHORT_5_6_5 reads back 0x8363. These are hard to read and give poor failure output. Each call and each check should stand as its own clear statement.

Right now the packed-pixel check in the OpenGL defines test does everything in one EXPECT_EQ. Inside that one argument it looks up GL_UNSIGNED_SHORT_5_6_5, calls GetGLuint into packed, and then yields packed through the comma operator. That works, but the side effect is tucked inside the assertion macro. When it fails, gtest prints the whole comma expression as the "actual" side, which is noise. I want the GetGLuint call as a plain statement, followed by EXPECT_EQ(packed, 0x8363u). The comment about gl.h 1.1 stays as it is.

The same cleanup applies in the registry test, where Registry() is called inside a comma expression, and in the organized-attributes test, where a combined ASSERT_TRUE becomes two ASSERT_EQs. There are also several one-line loops and helpers to split. Semantics stay unchanged. If the lookup returned null it would crash either way, so this change adds no null handling. The test should still pin the value 0x8363u and the count of 243.